The RFM12B profile builds its Synchron Pattern and PLL pages, and fills the PLL lists, with one-off code that only this chip has. Other chips with similar pages cannot reuse it. These pages should come from shared page builders driven by the chip's own field definitions, so they behave the same everywhere.

Right now the RFM12B module keeps private HexSubField and ListField statics for the pattern byte, the slew rate (ob) and the PLL bandwidth (bw0). It also has its own synchronPatternPage, pllPage and fillPllLists. Those hold the layout, the writeDerived clamp that shows ob = 3 as the slowest item, the list items and the extended comments. None of that is specific to the chip apart from the field definitions. I want the page and list logic to live in shared builders, probably in pagepieces, which get the fields passed in.

So the header will expose only accessors for the three fields: synchronPattern(), slewRate() and pllBandwidth(). These are function-local statics, so their initialisation order is safe. The page list will call synchronPatternPage(synchronPattern()) and slewRatePllPage(slewRate(), pllBandwidth()). makeProfile will call fillSlewRatePllLists with the same fields. I still need to check that the shared builders keep the ob = 3 mapping, the item strings and the comment texts. A test should check that ob = 3 selects the last slew item, that the comments and items are unchanged, and that the pattern stays hex-filtered with 2 digits.